When the input has lines longer than the block size, every block that has to hold one grows into freshly allocated huge-page memory. The buffer it grew into is then thrown away, and the next long line pays for a new one. In the pipelined day count this repeats allocation and page faults for every long line, and memory is not kept flat. A grown line buffer that has been handed back should serve the next block that must grow past the block size, if it is large enough. Blocks that fit the block size should behave as they do now.

Today `grow` always asks `huge_page_alloc` for a new buffer of the requested capacity, copies the block's bytes into it, and replaces the block's buffer. `read_block` can call it twice before reading: once to reach `ask` and again if the carried partial line is larger still. Inside the read loop it doubles the block whenever less than half a read of room is left. Nothing remembers a large buffer after the block that owned it is done, so a file with many long lines allocates anew each time.

I'm giving the reader a spare line buffer, which the day-count pipeline fills with a grown block's buffer once that block is counted. `grow` needs the reader for this. It takes the spare only when the requested capacity exceeds `max(block_size, 1)` and the spare's capacity covers the request. Below that threshold the spare is left alone, so ordinary blocks never consume the big buffer. If a past-block-size request finds the spare too small, I drop the spare and allocate. That way I don't hold two large buffers while this block grows bigger anyway, and the comment records that a spare too small for this line is no use for later ones. Because `grow` now builds a separate `line_block` and moves it in, it must copy `size` across explicitly. The spare's old contents are irrelevant, since only `block.size` bytes are copied and the spare's capacity is at least the requested capacity, which exceeds that size.

I'm also folding the two up-front grows into one. If capacity is below `max(ask, carry.size())`, I grow once to `ask` when the carry fits within `ask`, else to `carry.size() + ask`. This avoids an intermediate allocation, and only the second case can reach past the block size and take the spare. The header must switch `line_block` to `huge_page_array` and declare `block_reader` after `line_block` so it can hold one. The doc should note `std::bad_alloc` for a line that outgrows memory. The pipeline side, which returns buffers and caps grown blocks in flight, still needs its own care.

A test should use a tiny block size and short reads. It should check that a spare is untouched by a block of block size and is taken by the first long line. It should also check that a spare too small for a later, longer line is dropped, that the bytes across blocks still reassemble the input, and that the input then ends.